The control interface takes any request that carries the right token, whatever Host or Origin it names and whatever its body's type. A page on another site, or a name that resolves to this machine, can reach it from a browser. An oversized body is only refused after it has been read. The live-reload stream currently passes image events through rather than saying only "reload" or "stylesheet changed". The interface should accept only requests that name it by its own address or a loopback name with its port. It should refuse foreign origins, missing or wrong tokens, and bodies that are too large, of unknown length or not JSON, and it should do so from the head alone. Every refusal should be worded the same way.

Today ControlApi::handle gets a ControlRequest holding method, path, query, the Authorization value, the body and the declared Content-Length. It checks the token and answers. The body limit, kMaxControlBody, is applied before the JSON is parsed, but by then the bytes have already come in. ControlServer sits on QAbstractHttpServer, so the library has taken in the whole request before ControlApi sees any of it. Nothing looks at Host, Origin or Content-Type. The live-reload stream is marked by a liveReload flag with kinds set to kImageEvents, so what it carries is tied to the bench's image events.

I want the refusals that need only the head to happen as soon as the head is in. For that, ControlRequest has to carry the facts a head gives: host and origin as optionals, because a missing header differs from an empty one, plus contentType. It also needs whether a Transfer-Encoding was given (chunked), http10, keepAlive and expectContinue, so that the connection code can decide what to do with the socket. ControlApi gets a const judge(head) that returns a refusal or nothing, and handle judges the whole request again. That way nothing gets through either path. I am keeping the decision in ControlApi, not in the socket layer, so that the rules stay testable without sockets. Reading bytes moves to a new control_http.h and the connection code, and ControlServer drops QAbstractHttpServer for a QObject that drives those.

ControlApi cannot judge Host without knowing where it listens, so it needs listenOn(address, port). I am making the Host rule a free function, namesTheInterface, so that it can be pinned down on its own. A host passes when it is the listen address with the port, or any address with the port when listening on "0.0.0.0" or "::", or a loopback name with the port: "localhost", "*.localhost", 127.0.0.0/8 or "[::1]". The port is always required. An Origin is judged by its host and port, taking 80 when it gives none. An ordinary name that a DNS server answers for never counts, even when it currently resolves to this machine. Tricky edges are bracketed IPv6, a missing port, uppercase names and trailing dots, all of which need care in the parser.

Refusals should read alike everywhere. controlRefusal(status, reason, text) builds a JSON object with "error" for people and "reason" for scripts, so that judge and handle share one wording. The live-reload stream becomes kLiveReloadStream (1u << 8), a kind beside BenchEventKinds, and the liveReload bool goes away. Its messages are then only "reload" or "stylesheet changed", not image paths or visits. The headers comment on ControlAnswer now excludes Content-Length as well as Content-Type, since the writer sets both.

Callers have to follow. The API test fixture must call listenOn("127.0.0.1", 8081), and its requests must set a Host of "127.0.0.1:8081" and a JSON content type. The check on live.liveReload becomes a check that kinds equals kLiveReloadStream. An open ControlApi without a token also needs listenOn. The end-to-end helper must send a Host with the port and should be able to override headers. The live-reload stream should also be tried with a page's Origin.

Tests should cover these cases:
- namesTheInterface: loopback forms with and without the port, any-address listening, and ordinary names refused.
- judge: refuses a foreign Host, a foreign Origin, no token, a body over kMaxControlBody, a chunked body and a non-JSON type, each with its reason, before any body bytes are read.
- Over a socket: such refusals are answered without waiting for the body.
- Out-of-range values and unknown names: the error repeats them as the client wrote them.